The tab-order sweep test, the window-fit test and the window stacking/help test each carry their own copy of the same setup. Two of them hand-list every window module's header and call each register function one by one, and all three paste the same SQL that inserts a drawn project "A1" with two suppliers. When a window module is added, or that sample project needs to change, every copy has to be edited, and any test that is missed quietly covers less. I want one shared way for these tests to register every window and to set up that drawn project, so they stay in step.

Right now tst_TabSweep's initTestCase calls setUpApplication and then eleven register functions, from registerRecordsWindows through registerBackupWindows, each behind its own include. It also has a private addProject helper. That helper inserts a Project row with prjNo A1, then two P_S rows that tie suppliers 1 and 2 to it with rndCondition and Confirm set to 0. tst_WindowFit has the same list and the same helper, and historyConfirmationAndEditor in the stacking test writes the SQL out inline. Nothing enforces that the copies match. The cause is just that none of this was ever shared.

I'll add an EveryWindow header holding two things: registerAll, which does the full registration, and addDrawnProject, which takes the database and inserts the A1 rows. A base fixture class was the other choice, but these tests already use MainWindowFixture. They also differ in setup, since WindowFit skips unless the platform is xcb. Free functions fit better and leave each initTestCase in charge of its own order. I'll pass the database as an argument, not the fixture, so the helper doesn't depend on the fixture's layout. The stacking test still includes DrawWindows.h and HelpWindows.h, probably for other uses, so I'll leave those includes alone and only add EveryWindow.h.

I have to keep the behaviour the same. registerAll must register the same eleven modules. Order probably doesn't matter, but I'll keep it anyway. addDrawnProject must insert exactly the same rows, because the history, confirmation and memo tests, and the window-fit check of a remembered place beyond the screen, all rely on project A1 and its two suppliers. The new header also needs adding to the test build so all three targets can use it.

There's no new behaviour to test. It is enough that the tab sweep, window fit and stacking suites pass unchanged. The History window opening with A1 and the confirmation appearing over it show that the shared data is right. If registerAll misses a module, the tests that open that module's windows should fail.